Several Excel exports started within the same second overwrite each other today. The file name only carries the time to the second, so a second export replaces the first workbook, and its log overwrites the first log. A failed export in that second can also clobber earlier results. Each export in one second should get a name of its own, and earlier workbooks should stay byte-for-byte intact. A failed export, including one refused for a 40-character sheet name, should leave only its log behind and no workbook or part of one. People rely on these files as a record of what they sent out.

The export builds its file names from a stamp of the current time with one-second resolution. The tests pin this as ExpectedBase, which is "Exp110523_142501" under the test's fixed clock. The workbook is written as that base plus ".xlsx" and the log as that base plus "LOG.TXT" in the ExpExcel folder. Nothing checks whether those files already exist. Two exports in the same second therefore write to the same paths, and the second silently replaces the first workbook and its log. With the frozen clock the tests use, every export in a test lands on the same name, which makes the problem easy to reproduce.

I could make the stamp finer, for example by adding milliseconds. That changes the naming every user and test already knows, and under a frozen clock it still collides. I would rather keep the stamped name for the common case and only fall back when it is taken. In modExcel that means a small freeBaseName step before writing. It tries the stamped base, then appends "_2", "_3", and so on while either a workbook or a log of that base exists. Checking both matters. A failed export leaves only a log, and the next export must not append to that log or reuse its name. So after one good export, a failed one, and two good ones, the names should be the plain base, then "_2" (log only), then "_3", then "_4".

For failures, the existing test already confirms that the log records "Result: failed" and that the grid is restored. I want it to also assert that the ExpExcel folder holds exactly the log and no workbook, not even a partly written one. Whether the writer currently removes a half-written file on error still needs a look. If it doesn't, the failure path has to clean it up. I also add a data row with a 40-character sheet name. It is probably beyond what a workbook accepts, and it goes through the same failure path with no blocked folder.

The new test, exportsOfOneSecondKeepEachOther, exports three rows and keeps the first workbook's bytes. It then changes a cell to "second export" and runs a failing export with "bad/name", followed by two good ones. It checks the returned paths carry "_3" and "_4". It checks the first workbook is unchanged byte for byte, and that neither its shared strings nor its sheet contain the new text, while the second's sheet does. Finally it compares the sorted file list of the folder against the exact seven expected names. That pins the suffix numbering and also shows that a failed export reserves a number through its log.

The edge cases I'm watching are the failed export in the middle, which must not produce any workbook, and the base checked against both extensions. The first name must stay unsuffixed, so existing expectations like exportWritesWorkbookAndLog keep passing untouched. The module also switches its folder include from ProgramFolder to DataFolder alongside this. I'll confirm the ExpExcel folder still resolves to the path the tests' workspace expects.

While in the test file, I let two lines follow the project's formatting: the joined QCOMPARE in emptyGridIsRefused and the trailing comment spacing in exportWritesWorkbookAndLog. Their meaning doesn't change. The new slot also needs its declaration in the private slots list.